The access screen and the calls behind it pass the entry code and the recovery key around as ordinary strings. Digits typed on the keypad sit in the screen object's own memory, and copies are handed to the code check, the session, the recovery prompt and the sealing screen. I want the typed code and the recovery key kept only in guarded memory that is wiped when it is no longer needed. The digits should never appear in the screen's own bytes or in any box of the view, at any point during an entry. That way no stray copies of them stay behind.

Today everything on the entry path takes or returns a std::string. The view's AskRecoveryKey fills a std::string out-parameter and returns a bool. SetCode and CheckEntry take plain strings. The session's HoldCode takes one, and Code() hands it back, so the test checks that it is empty after close. TurnSealingOn returns the recovery key as a std::string. The keypad digits are probably gathered in a std::string member of AccessScreen. An eight-digit code fits in the small-string buffer, so the digits live inside the screen object itself, and clearing or reassigning the string does not reliably wipe those bytes.

Clearing strings more carefully would not fix this. The small-string buffer, reallocation leftovers and every copy made on the way to CheckEntry or HoldCode each keep their own bytes. I would rather have one owning type, Secret, that keeps its contents in guarded memory, wipes them on destruction and exposes them only through View(). The API then says so itself: CheckEntry and SetCode take Secret, HoldCode takes Secret, AskRecoveryKey returns std::optional<Secret>, and TurnSealingOn returns a Secret. The optional return also removes the bool-plus-out-parameter shape, where a caller could read a half-filled string. Code() gives way to HasCode(), so nothing outside the session can copy the held code back out as text.

Other callers have to follow. The inside screen's view needs a way to read the new-code boxes straight into a Secret rather than through FieldText. The sealing view's ShowRecoveryKey should take a const Secret&. Every test fixture that calls SetCode, CheckEntry, EnterWithRecoveryKey or TurnSealingOn needs to wrap or unwrap accordingly. Tests that really do need the recovery key as text, to retype it, can copy it from View() on purpose. The screen's display boxes must also show only placeholders, never the digits. Steps such as the "code " text after close should carry no digits either.

A few cases need care. The backspace button (Button11Click) edits the digits in place, so the buffer has to support removal without spilling them into a temporary string. The session must drop the held code on every exit from the inside screen, including when the screen throws, as the existing test expects. Afterwards HasCode() and HasKey() should both be false. A cancelled recovery prompt now returns std::nullopt.

The new test stores a code and presses "12345678". It then scans the raw bytes of screen_ for "1234" and "5678", and every view box and step for "1234". It runs this scan after typing, again inside insideUp while ctx_.seal holds the code (and records that it did), and once more after the inside screen closes. For the inside screen, a fake that records every FieldText read should show that the new and verified code fields are never read as plain text, whatever the outcome.